The backward-chaining test sources each keep private copies of the same expected texts and fixtures. These include the "main hypothesis proved on a group of N rules" message, the "falsifying hypothesis proved" message, the two-rule knowledge base with rule CFs 0.6 and 0.8, and the SQL updates that make the main hypothesis fail. Because they are copied, a wording fix in the engine's messages has to be repeated in several places, and the copies can drift apart unnoticed. These pieces should be defined once and shared by every backward-chaining test that needs them. Test behaviour and expected strings must not change.

Right now the backward-chaining test file defines, in its anonymous namespace, `udowodniona(n, poz, kod)`. It builds the "Hipoteza główna została udowodniona na podstawie grupy %1 reguł…" text. The same namespace holds `DWIE_REGULY`, a JSON knowledge base with one true input fact X, a final fact H, and two rules concluding [H]=[TRUE] with CFs 0.6 and 0.8. The falsification test has its own `NIEUDOWODNIONA` update list and `falsUdowodniona(j, n, poz, kod)` in the same style. These are generic pieces of the backward scenario, and other backward tests will probably want them too. Keeping several copies invites mismatches whenever the engine's wording changes.

I will move these four items into one shared header next to `StanowiskoWnios.h`. Each test will include it and stop defining its own copy. Items that belong to a single scenario stay local: `F2`, `koniecZCF` and `KONIEC_MAKS` here, and `SFALSYFIKOWANA` in the falsification test. Moving everything would only clutter the shared header.

Linkage matters once a header is included from several translation units that end up in one binary. Namespace-scope `const QString` objects already have internal linkage, so they are fine. The two functions must be `inline`, or sit in an unnamed namespace, so they do not break the one-definition rule. I also need the same `tremida::test` namespace context, so call sites resolve without qualification. The string literals must move byte for byte. That includes the leading three spaces and the "\n\r" separators in the falsification message, and the "nr. %2/%1" ordering. The `.arg` order also matters: j, n, poz, kod in one function and n, poz, kod in the other. A changed placeholder would quietly break the comparisons.

No new test is needed. The existing backward and falsification tests should pass unchanged, and that shows the shared texts match what the engine prints. I should also check whether other test files keep similar local copies and could switch to the shared header.